The PDF report loses the look of the page tables. On screen, the indicator table's title row is bold because its cells carry a class from the pages' style sheet. The PDF writer renders the same HTML without that style sheet, so class-based formatting such as the bold title row disappears. The report should carry the pages' style sheet and honour it, so that the indicator table in the PDF keeps a bold title row. Label and value columns should still land where the report's layout puts them.

TPdfReport::Html builds a fresh QTextDocument and feeds it the HTML string, then walks its frames and tables to draw text. Nothing tells that document about the style sheet the pages use on screen. A rule like ".tit { font-weight: bold; }" is never applied, so cells marked class="tit" come out as plain text. The HTML is correct. The renderer just lacks the context. The fix is for ReportInput to carry the style sheet as a plain string and for Html to install it with setDefaultStyleSheet before setHtml. Then Qt resolves the classes itself and the walker reads the char formats as it already does. I prefer that to hard-coding "tit" as bold in the walker or adding an inline style to the HTML. Those would copy the style sheet's rules into a second place, and a class added later would be silently ignored again.

The new field is empty by default, which leaves rendering as it is for callers that don't fill it. The code that builds ReportInput for the real report still needs a look so it passes the actual page style sheet. Otherwise the PDF stays unbolded. The overview HTML goes through the same Html path, so it probably benefits too.

The test should draw only the indicator section, with a style sheet and a small table using class="tit" for the title row and class="data" for values, and capture the drawing trace. It checks that the h3 heading is bold at its expected y. It checks that the title cells are bold at x 40, 110 and 145, so the value columns sit 35 points apart after the label column. It checks that the row label is bold and the data values are not, on page 1, at the expected rows.